The platform layer's picture and shape widget classes still carry short, prefixed names (TImage, TShape), and the clock's pause call is named Warte. These read as holdovers and are hard to tell apart from the scene's own objects. A newcomer cannot guess what a TImage is without opening its header. The wanted outcome is that the picture and shape widgets, and the clock's wait call, have plain descriptive English names, and that everything in the scene code uses them. Behaviour, layout and timing must stay exactly as they are.

The goal-parade code holds the frog, the blocks and the crane parts as TImage and TShape pointers, and it pauses a phase with m_host.clock().Warte(phase.pauseMs). I am renaming the platform classes to PictureWidget and ShapeWidget, and the clock method to wait. That breaks this file in four places. It includes platform/TImage.h and platform/TShape.h. It iterates over o.Kloetze and the crane parts with TShape* loop variables. It takes the green frog as a TImage* in the mouse-move and mouse-up handlers, and it calls Warte on the clock. Each of these needs the new name.

I could add aliases such as "using TImage = PictureWidget" and leave callers alone. But then two names stay in use, and the point of the rename is lost. A clean rename across all callers is simpler and the compiler will catch any miss. Some names stay German on purpose, because they are the scene's own vocabulary: the scene objects (Kloetze, SKreis1, IFroschSchlussGruen) and methods like ZielErreicht. Only the platform types and the clock call change. Other callers need the same edit: the scene itself, the SceneObjects struct with its forward declarations and arrays, and the widget factory with makeShape, makePicture and the static renderPicture. Anything else that still names the old headers, or calls Warte on the clock, still needs a look.

Nothing changes in behaviour. The conditions stay as they are: pauseMs > 0 before waiting, the frogLoaded check, and KranErlaubt gating the rope movement. A test does not need new assertions. What matters is that the project builds with no leftover references to the old names. The existing scene and parade behaviour tests should pass unchanged, including the goal sequence where the blocks are hidden and parked and the crane parts are parked.